Every task that gathers a list across pages (all songs of a play list, all play lists of a kind, all collected songs) carries its own copy of the same page-completion logic. Each one checks success, decides whether another page is wanted under the per-run page cap, keeps the page's records, moves to the next position, posts the next page to the UI thread and emits its end signal. Every task also repeats the same status and succeeded getters. These copies can drift apart, and the ordering rules around posting and emitting are easy to break in one of them. The loop and the getters should be written once and behave the same in every task.

The shared header gives the gathering tasks only small pieces. StartRequest replaces and starts the owned request. RunGoesOn says whether a run continues: the page said there is more and page_index + 1 is below kMaxPagesPerRun. AppendPage moves or copies a page's records depending on whether another page follows. PostNextPage posts BeginRequest through the dispatcher. Each task then probably builds its own OnPageCompleted from these pieces. Each one has to get the order right by hand: keep the page, advance, post, and touch nothing afterwards, or on failure or at the end emit and touch nothing afterwards. The simple tasks, such as SortSongListSongsTask, also each write the same null-checking _GetStatus and _GetSucceeded.

I want the whole loop in one place. The parts that differ between tasks are small: how to build the page at the current position, which page index that is, whether the service reports more, how results are kept, how the position advances, and which end signal to emit. I will put these in a per-task Paging description with static functions, and write a PageLoop<Paging> template that owns Begin and OnPageCompleted. I prefer this to a common base class. The tasks are exported RequestRoot subclasses with different signals and members, and a traits struct leaves their layout and exported interface alone and needs no virtual calls. The two getters become StatusOf and SucceededOf templates. They return 0 and false while there is no request yet.

The cases PageLoop must keep exact are these. A failed page skips Keep and goes straight to EmitEnd, so results from earlier pages stay. On success, `followed` is More && PageIndex + 1 < kMaxPagesPerRun, which is the same bound RunGoesOn had. Keep always runs with that flag, so the last page of a run, whether capped or final, copies its records rather than handing them over. When the run continues, I take the task pointer into a local before posting and return right after the post, because the posted BeginRequest may already be running. EmitEnd comes last, since a receiver may delete the task. I also want the header comment to state the destructor rule: the request is deleted in place before the dispatcher goes, because the request's completion handling may still post through it.

Each task's OnPageCompleted stays private and only forwards to PageLoop<Paging>::OnPageCompleted. PageLoop's Begin takes &Task::OnPageCompleted, so the task headers must forward-declare the PageLoop template and befriend it. Since RunGoesOn and PostNextPage go away, I need to search for any remaining callers and move them over. I also still need to check that each task's destructor calls DeleteInPlace before its dispatcher member is destroyed.

The task headers each need that declaration in lumoapi::internal. The .cpp files need a Paging struct that names Task and implements the six functions. Those functions read the task's private state, so that state needs to be reachable. BeginRequest becomes PageLoop::Begin, and _GetStatus and _GetSucceeded become one-line calls.

Tests should pin down several things: a single page without more emits the end once with its records. A failure on a later page keeps the earlier records and ends at once. A service that always says more stops after exactly kMaxPagesPerRun pages, with Keep seeing followed false only on the last one. A task deleted from its end handler does not crash. The getters return 0 and false before the first request.